The 3D beam's deflected shape needs to hold up in cases the current tests don't check. When the section has no shear modulus (G = 0), the beam carries no torque, but the shape must still come out finite everywhere, with no twist, and it must keep the end translations. A beam clamped at both ends under uniform loads along local y and z must sag by the textbook qL⁴/384EI at mid-span, towards the load, with zero slope there. When the prestress shape cannot be computed, the error message should use the same wording as the other beams.

Right now Viga3::CalculaDeformadaCarga solves the prestress shape on its own. It runs FactorizaCholesky with a 1e-6 threshold and then ResuelveCholesky on the element stiffness. If either step fails, it shows its own message, "Imposible calcular la deformada de la precarga. Se ignora.", and stops. Other beam types probably do the same job with their own wording, so one structure can show two different texts for one failure. Viga3 should use the shared routine ResuelvePrecargaViga from VigaPlana.h. That routine reports the failure itself, so Viga3 only needs to break out. The Cholesky include is then no longer needed. The failure test's expected text becomes "Error en el elemento 12\nImposible calcular la deformación de la pretensión". The existing checks still apply: the shape stays all zeros and exactly one message is raised.

The bigger gap is in CalculaDeformadaEsfuerzos. The ShearDeformationInEachPlaneWithItsArea test already builds a beam with G = 0. It checks that the stiffness assembles and that two messages are raised, but it never asks for a shape. With G = 0 the torsional rigidity is zero. Any step that turns torque into twist by dividing by it will probably produce inf or NaN, and those values would then spread through the drawn shape. I'll extend that test. I impose displacements {9, 0.01} and {7, 0.002}. Reading the indices as six per node, those are probably a rotation about x and a translation in y at the second node. I compute the end forces, build the shape, and require every one of the six components at every point to be finite. At point 10 the torsion component must be exactly 0.0, and the transverse y component must be 0.002 within 1e-12. Point 10 is probably N2 at the default point count. Exact zero is the right check here: a beam that cannot carry torque should take no twist, not a tiny leftover one.

I considered only testing the end-force path. But the bad values would appear in the shape the user sees, so the shape is what the test has to pin down.

The second new test covers the bending part of the shape, which is built from internal forces rather than from end displacements. I clamp both ends by passing a zero displacement vector of length 18. I apply q = 6 uniform along local y and along local z, with L = 4, EIz = 2000 and EIy = 7000. The mid-span deflections are 6·256/(384·2000) = 0.002 and 6·256/(384·7000). Both must point towards the load, which also checks the sign convention in each plane. I also check that the deflection returns to 0 at N2 and that both rotations are 0 at mid-span. This catches a shape that only fits the cubic end values, or one that is mirrored.

I need to choose the tolerance honestly. The integration treats the moment as linear between sample points, so its error is of order h²·q·L³/EI. With NumPuntosCalcuEsfu and NumPuntosCalcuDefor set to 401, that is at most about 2e-7, so 3e-7 is tight but fair. Index 200 is mid-span and index 400 is N2. Both load cases go into the same Esfuerzo, which also checks that the two planes add without interfering.

Those are the edge cases. For torsion, I want exact zeros, not just small values. For the clamped beam, both planes are tested at once and the sample count is large. For prestress, I only check the message text and the zero shape. The case where the solver fails and the case where it succeeds still go through the same shared routine.